The JSON export still hands back its own pair of optional text and error string, while the rest of the project is moving to a shared result type. The export, and every caller that checks it, should use that common success-or-reason shape. Then callers all read failures the same way, including this fuzz harness.

Today the fuzz target calls ExportProjectJson and gets a JsonText. It aborts when the text is missing and the error string is empty. When the error is non-empty it returns 0. Otherwise it re-imports *text.text and checks that the trip is clean. ExportProjectJson now returns torvio::Result<std::string> instead, so JsonText no longer exists and this harness stops compiling. The fix is to hold the result as torvio::Result<std::string>, test it with the boolean conversion, read the reason through error(), and dereference it for the import.

The checks have to mean exactly what they meant before. The harness must still abort when a failure carries an empty reason. That case matters because the export promises one English sentence for a folder that is not valid UTF-8. The harness must also still abort when a successful export cannot be read back without errors. I keep those asserts as they are. The other callers (the script runner, WriteProjectJson and the tests' Exported helper) change in the same way.